The demo theme source only feeds the theme screens a thin picture. Every place's kind byte just repeats its category, there is one walking course whose kind byte is a category number, and no category can say that it stands for a course or a course list. This leaves nothing to exercise course browsing in the demo data: a sub-course, a course longer than the route-point limit, or a list of courses. I want the demo data to mark places, courses and course lists by their item kind. Selected categories should point at a course or a course list. The demo should also ship enough courses to test those screens.

Today DemoThemeSource reads each themes-table row as five fields: code, name, test number, test value, and a word column that may be "-". It fills the category records and a word-to-(category, flag) map from them. The theme points built from that map get their kind set to their category, and their kind2, mask2, cls and rank come from the key. After the places, one course is built by hand: "한빛산책코스", itemKind 2, category 4, kind 4, rank 90, and area 103001. Its members are the parks and libraries (categories 4 and 3), and its position is that of the first member. A hidden copy of the first point closes the list.

The cause is that the kind byte carries two meanings. The shared header now defines it as the item kind: place, course, or course list. It also gives a category a 16-bit word whose low byte is the kind it stands for and whose high byte is a flag of 1. The demo source breaks that contract: places say their category instead of "place", and the course says 4. No category's word is ever set, so a screen keyed on category kind has nothing to find.

I will widen the themes table to six fields and require exactly six. The sixth is an entry kind, and when it is non-zero the category's value becomes the made word with flag 1. I'd rather put this in the table than hard-code which category codes are entries, because the table is where the categories already live. The table text itself needs the extra column on every row, and I still need to look that over. Places get the place kind constant rather than their category.

For the courses I will use a small lambda that builds a group: key, name, kind and itemKind equal, category, mask 1, rank 80, area 103001, members, and the position of the first member if there is one. An empty member list simply leaves the position at its default. The forest path takes the points in categories 4 and 5. The round takes every place and then the first two again, so it runs longer than a course's 17 route points, which is the edge case a route-point cap needs. The walking course keeps its parks and libraries, adds the forest path as a sub-course member, and keeps mask 1 and rank 90. The course list has kind 3 and members forest, round and walking course. The walking course's index is not known when the list is built, because the list is pushed first and the course right after it. I therefore take size plus one before pushing, and that depends on this order holding. The hidden entry still copies the first point and goes last.

Other code has to agree with this. Anything that treated the point kind as a category, such as theme searches, course previews and the theme-around screen, probably needs a look. The searches must still never list item kind 3. Using the area and mask of the old course for the new groups keeps their filtering the same.

A test should pin down several things. Every place has the place kind. The three courses have kind 2 and the list has kind 3. The round has places plus two members, ending with indices 0 and 1. The walking course's last member is the forest path's index. The list's members point at the forest path, the round and the walking course, in that order. Categories with a non-zero sixth field carry that kind in their low byte and a flag of 1. A five-field row must now fail with "themes table: bad line".